When two instances work on the same workspace, one instance's start-up cleanup of leftover memory temp files can delete a temp file that another instance is in the middle of writing. The save then fails or loses data. A temp file that is still being written must survive another instance's sweep. Only files that were really abandoned should be cleaned up, so that concurrent saves of memory files stay reliable.

Right now write_memory_file builds its own temp name, ".kestrune-memory-{:016x}.tmp" from random_u64, and creates it with openat O_CREAT|O_EXCL|O_NOFOLLOW in the hidden folder. It then writes the file and renames it over the target. Nothing marks the file as live. A start-up sweep in another instance, which probably removes stale files matching that pattern, can't tell this write from a crash leftover, so it can unlink the file mid-write.

I want the writer to hold a lock on the temp fd while it writes. The sweep can then skip any file whose lock it cannot take. I'll put the name format in one place, fs::memory_temp_name, so the writer and the sweep agree on it, and add fs::hold_temp in a new temp_lock header. There is a small window between openat and taking the lock in which a sweep could grab the file first. In that case hold_temp fails, and I close the fd and retry with a fresh random name instead of trying to work out what state the file is in. The retry is safe because a sweep that wins the file has probably already taken or unlinked it. An openat error still returns the os error text right away, as before. The permission handling and the abandon path stay as they are.

Elsewhere, the sweep has to use the same name helper and take the lock without blocking before it unlinks, and hold_temp has to be implemented. Tests should show that a sweep leaves alone a temp file that is held, removes one that is not, and that the writer's retry still ends in a correct rename.